The station's log says nothing about the clocks that the readings' timestamps depend on. The once-a-minute summary should also report how far the measuring device's clock runs off, as the tooltip does. The station should log the state of this computer's clock at start and whenever it changes. If the host clock is not synchronised, the log should say that times are still written but cannot be compared with other stations'.

Right now minuteSummary takes only the minute's FrequencyStats and the stray byte count. It produces one of two German sentences: one for a minute with no telegrams, one with count, min, max and mean. Nothing in it tells the operator whether the meter's clock drifts. I'll add an optional meterPpm parameter, defaulting to std::nullopt in the header so current callers still compile. I'll append ", Uhr des Messgeräts …" to both branches, built from meterClockText with stationLocale(). That keeps the wording consistent with the window tooltip, which composeStatus builds from the same helpers. Appending one shared suffix is simpler than putting it into both format strings.

For the host clock I'll add hostClockLogText, which takes an optional HostClockState. It wraps hostClockText and adds the warning about comparability only when the state is absent or not synchronised. An unknown state counts as unsynchronised on purpose, because we can't vouch for it. The station code still has to call this at start and on each change, and pass the measured ppm to the summary. Tests should pin down the suffix in both summary branches, including the "not yet measured" wording when meterPpm is empty. They should also check that the warning appears for an unsynchronised state and for nullopt, but not for a synchronised one.